The truck's handling numbers are scattered as private constants across several source files: the player drive and brake code, the wheel and suspension forces, the opponent driver, and the body setup. Some values, such as the 0.7 steering limit and the half-pi heading test, are duplicated and can drift apart. Tuning the truck means hunting through all of them. I want every truck tuning value in one place that each of these systems reads from, so that a tweak is made once and lands everywhere. The handling must not change.

In the player driving code, the handling numbers are file-local constexprs. These are kBoostForce, kMaxDriveForce, the per-gear kGearDrive table, the forward and backward brake forces, kFinishedBrake, kReverseTopSpeed and kMaxSteer. There is also a private kHalfPi used by MovingBackward. The wheel-force code keeps its own kMaxSteer and kHalfPi. The opponent code keeps another kMaxSteer plus its own gear drive table. Three copies of the 0.7 steering limit and two copies of 1.570796 are already duplication, and nothing ties them together.

My plan is a single truck tuning header that exposes one constant aggregate, kTruckTuning. Each of these files includes it and reads named fields such as boostForce, playerGearDrive, maxDriveForce, brakeForward, brakeBackward, reverseTopSpeed, finishedBrake and maxSteer. I prefer one aggregate object to a pile of global constexprs in a shared header. The field names keep the player and opponent tables apart, playerGearDrive against opponentGearDrive. Each call site also reads as "this comes from the tuning sheet", and later the whole block could be swapped per truck. Where the opponent tuning and the player tuning differ, they stay separate fields, and I do not merge them. The opponent first gear drive of 135 differs from the player's 365, for example.

I drop the local kHalfPi in favour of NE_HALF_PI from the math library. That is not a tuning value, just a constant, and it should come from the math header rather than being retyped. The math header needs a look to confirm NE_HALF_PI exists and is the same 1.570796 to float precision. Otherwise the backward test in MovingBackward, and in the wheel code, could move by a rounding step. kTopGear also moves out of the race-state header into the tuning header. That header now includes the tuning header, so kUpshiftAt, kDownshiftBelow and kGearRpmFactor, which stay local, still see it through the existing includes.

Some values deliberately stay where they are because they are not truck handling. These are the boost fill and drain rates, the exhaust flame sizes, the shift timing and volumes, the upshift and downshift thresholds and the RPM factors. Moving everything would blur the line between vehicle tuning and game feel. The same goes for the body setup: box size, box offset, inertia box and mass move into the tuning, while the sleeping parameter and collision id stay. In the wheel code, springs, damping, grip, drive share, air drag and rolling resistance all move, while the visual wheel constants stay.

Edge cases are about exact values. playerGearDrive must keep index 0 as 0 and be sized kTopGear + 1, since it is indexed by car.gear. The opponent table must keep its zeros in slots 0 and 1, because gear 1 uses the separate first-gear value. maxSteer is used negated in Steer and in the opponent clamp, so it must stay positive. The reverse drive cap in DriveAndBrake takes the min against maxDriveForce, so the field must keep the value 365.

A test should pin the tuning fields to the values they replace, field by field. It should also check that the player and opponent tables have the expected sizes. Then it should run a short scripted session for each of the following and compare the resulting driveForce and steerInput before and after: accelerate, brake, reverse and finished-brake. Any difference means a number got mistyped in the move.